The file that checks when-branches and causation does two different jobs today. It validates branches and reports findings. It also computes the causes of each outcome: the outcomes caused by a lifecycle deadline, the cause record of each when-branch, and the "kind:name" source string. That derivation needs only the syntax tree, and the IR side probably needs it too. It should live with the other tree-only derivations so that it can be reached without the checking machinery. This file should keep only the when-branch checks, and they should run against the symbol table rather than the whole compiler.

Right now this file defines three free functions that touch nothing but the AST. The first is lifecycleCausedOutcomes. It walks the lifecycle steps, skips steps whose Name is empty (the step merge dropped them, along with their deadlines), collects each deadline's ConsequenceSymbol when the ConsequenceKind is "outcome", then sorts and deduplicates the result. The second is outcomeCauses. It emits one "lifecycle"/"deadline" cause per deadline outcome, using the branch count as its index and -1 as its branch. After that it emits one cause per when-branch, classified as follows: always/otherwise branches become capability causes; a policy source or a fails/denied/denies decision becomes a policy cause; "violated" becomes a rule cause; "unresolved" becomes an effect cause. The third is causeSource. Next to these sits compiler::validateWhen, which resolves its context through the compiler's own contextOf.

The same split is happening elsewhere. The lifecycle walker now holds a SymbolTable, a derivationCache and a Journal instead of a compiler&, capabilityTablesOf has left the capability file, and a derivations source file is appearing for the tree-only work. That makes the causation derivations the odd ones left here. I will move all three functions to derivations.cpp unchanged. The ordering of lifecycle causes ahead of branch causes, the branch indices, and the classification order all have to stay exactly as they are, because later findings and IR records probably depend on that sequence. I will not keep thin wrappers here. Having two homes for the same rule is what this cleanup is meant to remove.

Here, validateWhen becomes a member of Checker and gets its context from t.contextOf, which is the same pattern checkCapability follows. I will point the include at checker.h and rewrite the header comment to say the causes come from derivations.cpp. isPolicyDecision stays in the anonymous namespace, assuming the validation below still uses it. The derivations file already has its own copy. I still need to check that whichever header declares outcomeCause, outcomeCauses and causeSource is included by every caller, including the IR builder.

Tests should pin down that causation output is unchanged for the edge cases. A lifecycle with deadlines on a dropped (unnamed) step must contribute nothing. Duplicate deadline outcomes must appear once, in sorted order. The lifecycle causes must carry Branch -1 and come before the branch causes. Each decision and source combination must map to the same SourceKind, and always/otherwise must use the capability name. The diagnostics validateWhen emits for uncaused outcomes and for repeated always/otherwise branches must stay identical.